When textdemo-gl receives SIGINT, SIGTERM, SIGQUIT or SIGHUP, it does not end cleanly. This is worst while the start-up "Fullscreen?" question is open, where the program can hang. A signal should end the show promptly and go through the normal teardown. Failing to get a window or OpenGL, and an abandoned frame loop, currently exit with 0. They should report failure with exit code 1 so scripts can notice.

Today main reads the command line, asks the fullscreen question (or takes the option), and opens the window. It then runs the shared frame loop and tears down. No stop-signal handlers are installed here. A failed open_window returns 0, and a frame loop that ends in LoopEnd::Abandon also returns 0. The program therefore looks successful when it never showed anything. The fix is to install the stop-signal handlers right after the command line is read, with request_stop as the handler, so stop_requested gets set. Doing it that early also covers the question box. The window code is being reworked so that a stop request kills the box's child process and leaves fullscreen as it is.

That raises one edge case. After ask_fullscreen returns, main must check stop_requested before opening the window. If a signal arrived while the question was open, it calls teardown_show and returns 0 instead of flashing a window up. Stopping by signal is a normal end, so 0 fits. Window or GL failure and Abandon become EXIT_FAILURE. I also note the signal behaviour and exit codes in the header comment. A test should send SIGTERM while the question is open and check three things: exit 0 within a second, no lingering box window, and a non-zero exit when GLX is missing, with a stderr line explaining why.